After a session is restored, saving over the preset that is loaded still treats it as someone else's preset. The save dialog asks "Replace "Bass"?" when it should ask "Override Current Preset?". Overwriting the current preset should be offered as an override whether or not its file is known.

Today `SavePresetComponent::open` marks the target as current only when the file exists and equals `pluginState->currentPresetFile`. A restored session probably leaves that file empty while still knowing `presetName` and `bankName`. In that case the comparison always fails, and an existing file gets the "Replace" wording even when it holds the loaded preset. I'll move the decision into a small helper. When the state has a file, the file comparison still decides. Only when `currentPresetFile` equals an empty `juce::File()` does it fall back to matching the dialog's preset name and bank against the state's. A null state still yields false. Matching on name alone would be wrong, because the same name in another bank is a different preset.

The helper needs declaring in the header next to `fileFor`. The test should clear the file, set the name to "Bass" and the bank to "beta", and check that opening "Bass" gives "Override Current Preset?" and "Override". Opening "Low" in that bank should still say "Replace "Low"?".